When the destination drive runs out of room for new files but still has bytes free, the crossing says the drive is "full" and then reports space left. The message contradicts itself, and freeing space may not help. When the phone keeps listing files but refuses to hand over several in a row, the stop falls back to generic cable-and-drive advice, which points at the wrong cause. Nothing also records what the file system reported about each landed or verified copy, so later steps cannot tell whether that file has changed since. The stop messages should name the real cause, and each landed or verified file should carry that file-system information.

Today `CrossingEvent::Landed` and `VerifiedExisting` each hold only a `LandedFile` record, and their factories take just that record. Whatever the crossing learned from the file system about the copy is gone once the event is sent. The state model's `land()` also receives only an identity, so it has nothing to keep. On the stop side, `CrossingStop::destinationFull(freeBytes, leftPartial)` always says the drive is full, and when the free bytes are known it adds how much is left. `fullDriveReason` says the drive is full, that so much is left, and that the file needs so much. On a drive that has exhausted its inodes, that reads as nonsense: plenty left, yet full. Runs of failures end as `tooManyConsecutiveFailures` or `phoneRefusedAccess`, and neither covers a phone that still lists the files but won't give up their bytes.

For the stamps, I'm adding a `std::optional<FileStamp>` to both event structs and to both factories, defaulting to `std::nullopt`, so existing call sites keep compiling. It has to be optional. For `Landed`, reading the copy's metadata after it reaches its name can fail. For `VerifiedExisting`, this run may have compared nothing at all, because another run recorded the file meanwhile and its record is taken as it is. An absent stamp there is honest, not an error. The header comments say exactly this, so nobody later treats a missing stamp as a fault. On the model side, `land()` takes the stamp too. It keeps the last stamp given for an identity, and a later call without one does not erase an earlier one.

For the out-of-entries case, I'm giving `destinationFull` and `fullDriveReason` a trailing `bool outOfFileEntries = false` rather than a new stop code. It is still the same stop, because the drive cannot take this file, and `code()` and `freeBytes()` should read the same to anything that already branches on them. Only the wording changes. The wording depends on knowing the byte count. With `outOfFileEntries` and `freeBytes` both present, the stop says "can hold no more files, though … is left on it" and advises deleting files rather than freeing space. Without `freeBytes`, it falls back to the plain "full" sentence. In `fullDriveReason` the missing-`freeBytes` check comes first, so that function also falls back to "The destination drive is full.".

The phone case does deserve its own code, `phoneWouldNotHandOver`, because the advice differs from both existing run stops. It is shaped like `phoneRefusedAccess`: a count and a last reason. So I'm updating the comments on `count()` and `lastReason()` to name all three codes that carry a run of failures.

Beyond this header, the sentences need implementing in the source file. Whatever classifies a run of failures must choose the new code when every failure in the run was a file that was listed but not delivered. Where the no-space error is caught, the caller has to work out whether inodes rather than bytes ran out, probably from the file system's free-entry count. That still needs a look. The code that sends landed and verified events needs to read and attach the stamp, and the state model needs to pass it on.

Tests should pin down the exact new sentences, including the period and the leftover-copy note appended after the out-of-entries wording. They should also cover the fallback to "full" when free bytes are unknown, and show that default arguments leave the old sentences unchanged. For the new stop, they should check its count and last reason. For the model, they should check that a stamp reaches the stored state and that a later `land()` without one keeps the earlier stamp.